The test game harness derives straight from the engine's game base class. Because of that it has to repeat a set of trivial overrides for font reloading and for the images, sounds and save directories and pack names. Every other test double probably repeats the same boilerplate. We want the test game built on a shared stub base that supplies those defaults, so each fixture only declares the behaviour it actually tests.

Right now CTestGame inherits from CGameBase and IInAppPurchaseEvents. Inline it returns fixed values for ReLoadFonts and for GetImagesDirectory ("i_vga\\"), GetSoundsDirectory ("Sound_BB\\"), GetSaveDirectory ("data/"), GetCommonGamePackName ("test.pak") and GetResolutionSpecificGamePackName ("_game.pak"). None of these matter to the purchase or touch behaviour under test; they are only there to make the class concrete. I'll switch the base to the CStubGame from testsupport/StubGame.h and drop those overrides. CreateApplicationData and the purchase hooks stay in the header.

Of the removed values, only the images directory and the common pack name are set in the constructor, through m_ImagesDir and m_CommonPakName. I'm assuming the stub reads those members. The sounds directory, save directory and resolution-specific pack name then come from the stub's defaults, and I still need to confirm those defaults match the old strings. Tests that load assets or check paths should pin the image directory and pack name. CreateGameObject still returns a CGameBase*, so I also need to check that CStubGame derives from CGameBase.